Constant folding of shifts gives the wrong result when the shift count is 32 or more. It wraps the count modulo 32, but the runtime shifts every bit out for such counts. A folded expression must produce the same value as the unfolded one, so folding needs to match the runtime.

In fold_int, Shl and Shr reduce the count with ub % 32 before shifting. So 1 << 32 folds to 1, while the runtime, according to the comment I'm adding, yields 0 for counts of 32 and above. Because ub is the unsigned view of b, a negative count also becomes a huge value and falls into the large-count case. I want to keep the defined C++ shift range and clamp explicitly rather than rely on the modulo. For Shl and unsigned Shr, a count of 32 or more gives 0. For signed Shr, I clamp the count to 31, so the result fills with the sign bit: -1 for negative values, 0 otherwise.

Tests should pin down counts 31, 32 and 33 and a negative count for each of the three cases. They should cover both signs for arithmetic right shift and compare the folded results with the unfolded runtime results.